Stepping to the next or previous file in the main form's media list feels slow, because each file is opened only when it is reached. The player should prepare the neighbouring files ahead of time so that stepping is quick. It should also stay correct after a rename, and never stand in for a file that has changed or is gone.

Today TMainForm builds FMediaList from the player and the form alone, so the list has no way to tell the player which files are likely to come next. The player's tests now cover a standby plan: WantedStandbys yields the next and previous file, never the current one and never the same file twice. A standby is used only while its file's stamp is unchanged, and at most two new cores are created. The list needs a channel to feed that plan. I pass the player to FMediaList as an optional INeighbourHint through a dynamic_cast. That keeps IWMPCore unchanged, and any player that cannot open files ahead simply yields a null pointer, which the list probably has to tolerate.

Renaming is the edge case. MenuRenameClick appends the renamed item and leaves the old entry to be skipped, so the neighbours change without any navigation happening. For that reason I call FMediaList.HintNeighbours() after it. I should still check that the other list mutations, such as trashing, undo and appending, also refresh the hint. Tests should pin down the neighbour choice, the stamp check that rejects a changed or missing file, and the reuse and release of slots.